Two places decide which copy of an official ClamAV database (daily, main and the like, as .cvd or .cld) is the newest. One picks across the signature folders and one picks between the two forms in a single folder, each with its own rule. Both should follow a single rule so they cannot disagree about which copy counts.

Right now ChooseSignatureFiles walks each folder's database names and keeps the highest-versioned official copy per base in a std::map, using a private TOfficialCopy and ReadOfficialCopy. Separately, NewerForm reads both headers itself and prefers .cld only when its version is strictly higher. The rules happen to agree today, but they are written twice. I'll move TOfficialCopy into the header and add NewestOfficialCopy(Folders, Base), which looks for Base.cvd then Base.cld in each folder in order and replaces its pick only on a strictly higher version. That gives the earlier folder on a tie, and .cvd before .cld. NewerForm then becomes a one-folder call that returns the path only when Version is above 0, and ChooseSignatureFiles loops over OfficialDatabases instead of the map. The is-it-official test gets its own small helper.

Edge cases: a copy whose header cannot be read is still picked if nothing else exists, with Version 0, so callers must check that. NewerForm does. Because paths are now built with lowercase endings while names are matched case-insensitively, I still need to check how a file like daily.CVD fares on a case-sensitive file system. Tests should pin the tie-breaks, the unreadable-header case, and that both callers choose the same file.